The test server can apply a fault to an ordinary file path, but the description endpoint that Post talks to is never exercised under a fault. I want a "slow" fault on the description's path to still deliver the whole reply, in several pieces, so a throttled server is known not to break or truncate a POST.

Today the fetch test starts the server with faults for missing, cut, stall, redirect and slow files. It drives Fetch against each one and checks the status and the progress rule, but it never sends a Post through a faulted path. The description endpoint, which DescriptionUrl names and which probably lives at /cgi/orvane/orvane.php, only runs unfaulted elsewhere. Whether a "slow" fault applies to a CGI-style path at all, and whether the Post path reassembles a dribbled body, is therefore unpinned. The server side may need a look to confirm that faults match that path and not just files written through WriteFile.

I would rather extend this test than write a new one, because it already starts a faulted server and sets the one-second receive timeout. A slow reply must still finish within that timeout, so this case also checks that slowness is not mistaken for a stall. The assertion compares the Post outcome against kDescription, which proves the reply arrives whole. It also asks the recorder for at least three progress callbacks, since the slow fault serves 100-byte pieces. That assumes the description is longer than 200 bytes.